Setup currently edits Windows' list of moves pending for the next restart and writes it back. Windows and other programs, Windows Update among them, add to that list at any time, so a read-then-write can silently drop their entries. Setup should never rewrite that list. Before installing a file, it needs to know two things. First, which moves would put a copy of the file from beside it over that file, so those moves can be cancelled. Second, whether anything else is queued for the file. If something else is queued, the user is told to restart Windows first.

Today the pending-moves helpers include `RemovePendingMove`. It walks the list from the end and erases the last pair whose source and target match, comparing without regard to ASCII case. It strips a leading "!" from the target only when the target asked for is non-empty, so a deletion and a move never match each other. Erasing a pair only helps if the caller then writes the whole value back to the registry. That write-back is the problem. Between our read and our write, Windows or another installer may have appended its own pairs, and we would overwrite them.

So the list becomes read-only for setup. To withdraw one of our own moves, I take its source file away, because the Session Manager passes over a move whose source is gone. That turns the question around. I no longer need to remove a pair. I need to know, for the file about to be installed, which queued moves I am entitled to withdraw this way, and whether anything else is waiting that only a restart can settle.

I replace the old function with one that takes the list and a path in the list's form. It returns the names of the copies that would land on the file, plus a flag for anything else. A move is one of ours only if all of the following hold:
- its target, with any "!" stripped, is the file itself;
- its source sits in the same folder;
- its source's name is the file's name plus a dot and at least one more character, with no further backslash.

The filter must stay narrow, because deleting the source of someone else's move would be destructive. The remaining cases all set the flag:
- a pair whose source is the file itself, meaning its deletion or its move elsewhere;
- a move onto it from another folder;
- a move from a subfolder;
- a move of the folder itself, where the name comes out empty;
- a move from another file of the folder;
- a move from a name that merely begins with the file's name, like "Ocean.scrx";
- a move from the file's name with a bare trailing dot.

The bare trailing dot is worth pinning, since a strict greater-than against the name-plus-dot length is what rules it out. Deletions of other files, with empty targets, are simply ignored.

A failed earlier run can queue the same copy twice, in different letter case and with and without "!". So the names are kept once each, compared case-insensitively, in list order.

I also need a check of whether any pair takes its file from a given path. When picking a temporary ".1" or ".old" name, a name that no file currently has can still be the source of an earlier run's pending move. A new file written there would be moved over that target, or deleted, at the next start. The name pickers will skip such names, and a message will ask the user to restart when the other-things flag is set. The callers of the old function, and the header comment describing the module, need updating to match.

The tests should cover each classification case above, with the expected source list and flag for each. That includes the deduplicated failed-run case, where both ".old" spellings and the ".1" copy collapse to two names in order. A separate test checks that the source-lookup is case-insensitive, matches deletions as well as moves, and does not treat a target as a source.